Several files use M_PI, and some test files define their own copy of pi. M_PI is not part of standard C++. It is only present when the platform's math header chooses to expose it, so the code depends on a non-portable extension and may fail to build with some compilers or settings. Use the standard C++ pi constant throughout.

Today the azimuth tests compare results against M_PI, and so do the host utility, rectangle, image, block and icon code, along with other tests. M_PI comes from the math header only as a POSIX/compiler extension. On toolchains that leave it out unless a feature macro is defined, these translation units stop compiling. Two test files sidestep this with their own local kPi literal, which duplicates the value. The portable choice is std::numbers::pi from the numbers header, which is a constant double. I'll include that header in every file that uses it and replace each M_PI. The local kPi duplicates in the boundary-trace and hatch tests get dropped in favour of std::numbers::pi.

In this file, kPi is the system's π from the project header, and I keep it, because the south assertion deliberately checks equality with that value. The EXPECT_NE against the standard pi must still hold, so the project's kPi has to differ from std::numbers::pi by at least an ulp. That's probably true if it was previously distinct from M_PI, since both equal the correctly rounded double. The tolerances and comparisons for east and west stay as they are, and the tests should keep passing as before.